Two tests in the ScanCopy suite, ExclusiveScanSeesTheHoldersChanges and SharedScanSeesAnotherProcesssWrites, each open with the same inline loop. It reads the first kChangeAt records with brffirst and brfnext and records each id with its body fill. The duplication makes the tests harder to read, and a fix to that opening read has to be made in two places. I want that shared setup read in one place on the fixture, next to the existing helper that reads the rest of the scan. A failure inside it must still stop the calling test at that point.

Today both tests run the same opening read by hand. It calls brffirst on the RCB and asserts BRF_OK, then pushes {2, buf_[test::kFixedPart]}. After that it loops i from 1 while i < kChangeAt, calling brfnext with the same assertion and pushing {2*i+2, fill}. The ids follow the even numbering that fill() sets up. The fixture already has scan_rest, which takes the RCB and a vector pointer and reads to the end. So the obvious shape is a matching fixture member that takes the RCB and the seen vector and does the first kChangeAt reads.

The catch is the ASSERT_EQ calls. Inline in a TEST_F body, a failing ASSERT returns from the test. Once they move into a void helper, a failing ASSERT only returns from the helper. The test would then go on to check copied(), call c.make, and even fork in the shared case, all on a half-read scan. That would give confusing follow-on failures. In the fork case it is worse, because a child process starts from a broken state.

So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test return if the helper hit a fatal assertion. I could return a bool or status instead, but that means turning every gtest assertion into manual checks and losing the nice messages. The wrapper keeps the helper written the same way the inline code was. Helpers must return void to use ASSERT inside them, and this one does.

Behaviour should be identical: the same calls in the same order, and the same pairs pushed into seen. scan_rest is called later as before. I should check whether its existing call sites would also benefit from the wrapper, but I am not changing that here. The existing assertions on seen pin the behaviour down, so no new test is needed. The thing to verify is that forcing a brfnext failure still stops the test before copied() is checked or fork runs.